The program reads engine speed and oil temperature (Tm) only from the emission instrument. Many cars can report their own engine speed through an OBD-II adapter, and that value is often more accurate, or is the only one available when the instrument's probe is not clipped on. Users want to choose an OBD-II adapter on the options page. The main window should then show the vehicle's engine speed, refreshed faster than the instrument readings, with a visible "OBD" mark. The emission test should use the vehicle's speed whenever the car answers and fall back to the instrument's when it does not.

Today the main window owns one device link, the TOpros_ZMX poller. It has two timers. TimerStatusTimer handles connection status. TimerOperationTimer gets an OperationTick, applies it, and pushes a ZmxSnapshot into the gas graph through updateGasGraph. So the engine speed and Tm on the graph always come from the instrument, at whatever rate the operation ticker runs. There is no second source and nowhere to plug one in.

I'll have the window own an ObdLink, which runs on its own thread and stays idle until a port is set. On top of it goes a VehicleObd that the rest of the app talks to. The window hands VehicleObd to EmissionProcedureView through setObd, so each reading can pick its speed source. The startup sequence gets a callback to applyObdOptions. That way, options loaded at startup or changed later take effect at once and don't wait for a restart. A TFrObd panel sits next to TFrConnect in the connect area. I'll expose it and VehicleObd through accessors so the options page and the screenshot tool can reach them.

The display problem is that two sources feed the same graph values at different rates. I could merge the OBD value inside applyTick. But then it would only refresh at the operation interval, and I want five updates a second. So I'll add a third timer, TimerEngineSpeedTimer, at EngineSpeedIntervalMs of 200. The window will remember what the operation timer last supplied: m_instrumentRpm, m_instrumentTm, and m_graphLive for whether live values are shown at all. applySpeedSources then decides per value. It uses the vehicle's reading when present and the instrument's otherwise, and sets the "OBD" marks. It returns true only when something changed, so the graph isn't redrawn for nothing. Both timers call it, so neither one overwrites the other's choice. When the graph isn't live, the OBD timer must not make it look live. Edge cases: the adapter drops mid-test, the adapter appears mid-test, and Tm is missing from the instrument while the vehicle supplies it. The destructor must stop the new timer along with the others before the members go away.

Tests should pin down the per-reading choice. With no adapter, every reading uses the instrument's speed and the source is marked as instrument. When the vehicle answers throughout, the means come from the vehicle and the source is OBD. When the adapter is lost or appears partway through, the readings mix and the source is marked mixed. The screenshot tool should also drive a simulated OBD port, so the new panel and marks show up in the documentation.